The entertainment dialog, like the price, bank and storage dialogs, reaches the main window through a global form pointer to read the game state, buy things, show messages and move gauges. This ties each dialog to the main form, makes them hard to build or test on their own, and forces defensive null checks that skip work silently when no main form exists. Each dialog should instead work against the game session it is given when it is created, with unchanged behaviour for the player.

Right now TForm10::SyncButtons returns early if Form1 is null, and otherwise reads Form1->state() to enable Button1 and Button2. The buying logic sits in a free function, Buy, in an anonymous namespace. It calls BuyEntertainment on Form1->game(), shows a message through Form1 when money runs short, and sets the Entertainment gauge through Form1. Nothing passes a dependency in. Everything goes through the global, and that is why the null guard exists.

I'll have the constructor take a GameSession reference and keep it as session_. The dialog can't exist without a session, so the null check in SyncButtons goes away. Buy becomes a private member so it can reach session_. Keeping it free and passing the session as a parameter would also work, but a member is simpler and matches how the sibling dialogs now hold session_. The header needs the new constructor signature, the session_ member and the Buy declaration. It also needs the Entertainment type visible for that declaration, which I still have to check. Whoever creates TForm10 must now pass the session, and the creation code elsewhere needs updating to do so. The includes of form1_main.h and forms.h give way to game_session.h.

Behaviour must not change. A failed purchase shows NotEnoughMoneyForEntertainmentMessage and leaves the button enabled. A successful one disables the button and sets the gauge to the returned factor. A test can build TForm10 against a standalone session and check both paths, and check that SyncButtons reflects StillPurchasable for each kind.